The VM details action grid can only be computed from a full VMDetailsViewModel. That makes it awkward to test or reuse with just a bundle, a busy flag and guest-tools state. The grid should be derivable from those plain inputs directly, and the existing model-based entry point should keep working.

Today `states(const VMDetailsViewModel &model)` reads everything through the model: `bundle()`, `isBusy()`, and predicates like `canStart()`, `hasSavedState()`, `isRunning()`, `isPaused()`, `isActive()`, plus the model's block-reason strings. So the grid logic is tied to the view model. I'll add a small plain struct carrying an optional `VMBundle`, the busy flag, `GuestToolsState` and the instructions string, and an overload taking it. The model overload becomes a thin wrapper that fills the struct. The header then needs `VMBundle.h`, `VMDetailsTexts.h` and `<optional>`. I prefer this over passing a bundle plus several loose arguments, because the struct can grow without breaking callers.

The catch is that the new overload can't call the model's predicates. I have to rebuild them from `bundle->metadata`: the runtime state, `installState`, `hasSavedState`, and `VMDetailsTexts::settingsChangeBlockReason` / `diskCapacityChangeBlockReason`. Each rebuilt predicate must match the model's exactly. For example, stop is enabled whenever the bundle exists and is not stopped, and start needs installed and stopped. Resume Saved State used to hinge on `canDiscardSavedState()`, so I should check what that predicate really means. With no bundle, everything must come out disabled. Tests should build `Inputs` directly for each runtime state, for saved state, for busy, and for no bundle, then compare the enabled flags and the tooltip text against the model path.